The source is not formatted consistently. The list of spelled table and column names puts three entries on each line in hand-aligned columns, and other files wrap long lines in different ways. The formatter's output should be the single style, so reformatting never produces noise and reviews show only real changes.

SpelledNames returns a static QStringList of table and column names: the PDM tables, ID, and 服务器IP. Right now the entries are packed three per line and padded by hand to line up in columns. That alignment depends on display widths of the CJK text and breaks as soon as an entry is added. Elsewhere in the change, long exec calls and query strings are being rewrapped to the formatter's column limit and continuation style. This list should follow the same rule, so that running the formatter over the file leaves it untouched.

I put one string per line and keep the trailing comma. That comma is probably what makes the formatter keep the list one entry per line instead of packing it. The contents and order of the list stay exactly the same, so nothing that checks names against it should change behaviour. No test needs to change, but the existing tests should still pass, and the formatter's check should report no differences for this file.